Job files we write are not always well-formed XML. When a job's texts contain control characters, bytes that are not valid UTF-8, or code points XML 1.0 forbids, strict XML readers reject the file. Our own lenient reader still accepts it. Every file we write should open in any XML reader, and the fuzz target should check that too.

Today the fuzz target reads arbitrary bytes as a job file. It writes the model back with JobDocumentText, rereads it with ReadXmlJobDocument and compares the two. That only proves our own reader accepts the output. The writer is being fixed so that single-byte header fields turn XML-illegal control characters into "?" and other texts carry U+FFFD. The fuzzer should enforce that property. I'll have libxml2's xmlReadMemory parse the written text with XML_PARSE_NONET and error and warning output suppressed. A null result calls std::abort so the fuzzer reports it, and the document is freed with xmlFreeDoc. I'm choosing libxml2 over pugixml because pugixml is the lenient reader that let these files through.

The cast of the size to int is acceptable because fuzz inputs stay small. The file's header comment has to say that output is well-formed to a strict reader. The fuzz build probably needs to link libxml2, which is worth checking. The writer's unit test covers the actual substitutions, so the fuzzer only needs to check that parsing succeeds.